The firmware updater accepts files that it then writes wrongly, and it explains almost nothing when it refuses one. A file with a gap between records is silently closed up, odd trailing bytes are dropped, and records for unknown extended addresses or extended segment records are skipped. Data after the ID or configuration area goes out as program data, and bytes from an earlier file can ride along behind a shorter one. A header that fails its check gets no reason at all. Every program byte should land at its own address or the file should be refused, with a plain reason and what to do (usually: remake it with mkkfw). The user should also be told which areas are not sent, since a wrong flash can brick the unit.

Today `CheckFirmwareHeader` collapses every failure into `std::nullopt`. That covers an empty file, an Intel HEX file passed by mistake, an over-long first line, a missing or malformed check number, a missing first record and a mismatched number. The caller cannot say which one happened. I want a companion that returns the reason in user words with the remedy, empty when the check holds. `CheckFirmwareHeader` can then just ask it and, if it is empty, return the text from the first blank on. The Intel HEX case deserves its own message naming `mkkfw FILE.hex FILE.kfw`, because it is the likeliest mistake. A file of a single empty line counts as empty.

In `LoadFirmwareImage` the placement logic is the real problem. It works out `step = a - previous` and only rejects overlaps that are neither 8 nor a 0 step after a non-data record. A data record that starts beyond the current slot is simply written at `writePos`. A gap is therefore packed away, and the old gap test even expected that. Odd counts copy `r.count / 2 * 2` bytes, so the last one is lost. Any extended linear target other than 0x20000 and 0x30000 becomes `kDropped` and the record after it vanishes. Extended segment records fall through untouched. Nothing clears `image.bytes` either, so a shorter file leaves an earlier file's tail in the last block.

I don't want to enumerate more special step values. I'll simulate the updater's slot rule as it is: move back by `a - previous` when the record starts inside the previous slot. Then I compare the resulting `writePos` with where the byte belongs, `a - startAddress + kImageHeaderSize`. Any mismatch is a refusal. If `a > dataEnd` the message points at filling the gap (srec_cat's -fill). Otherwise it says short records must be 8 bytes. A separate `dataEnd` gives a clear overlap message before that check. With exact placement checked, odd counts are refused outright and the copy loop can take all `r.count` bytes.

For the areas, an extended linear record must lead to 0x20000 or 0x30000 and be followed by a data record. Anything else is refused with an explanation, reported at the extended record's line (`i - 1`). Each accepted area is recorded in a new `skipped` list on the image, and a helper turns that list into "the ID and configuration areas" and the like for the UI. The first area's line is remembered so that a later data record can be refused. In that case `previous` is set to the area record's address rather than the extended record's. An extended segment record of zero is harmless and stays accepted; nonzero is refused. `ParseRecord` must also insist on two bytes for type 02, or `HexToWord` would read short data.

Elsewhere, `kRecordExtendedSegment` and the `SkippedArea` struct go in the header. `kDropped` leaves `PlacedRecord::Area`, and anything switching on it needs a look. The comments on `FirmwareImage` and `LoadFirmwareImage` must say the image starts empty and that zeros follow the data. Callers showing the header failure should probably use the new reason text.

Tests should pin down several things. Two consecutive 8-byte records land back to back. An 8-byte record followed by the next slot leaves zeros between them. Gaps, odd counts, data after an area, stray extended targets and nonzero segment records are each refused with the right line. The bytes behind a short last record are zero, and loading a shorter file after a longer one leaves nothing behind. The skipped-areas text matches the sections fixture and is empty for contiguous files.